The MapViewOfFile declaration wraps its parameters onto a second line even though it fits within the wider line limit the rest of the headers now use. It should read as one line, matching the reformatted declarations in the other platform headers, so the codebase stays consistently formatted.

The declaration of MapViewOfFile is split after offsetLow, with SIZE_T bytes pushed onto a continuation line. That split follows an older, narrower column limit. The other headers are being reflowed to a wider limit: CreateThread, CreateFileW, ReadFile, WriteFile, CreateWindowExW and the COM helpers are being rejoined or rewrapped. This file's only holdout in view is MapViewOfFile. The joined form fits under the new limit, so it should sit on one line, like CreateFileMappingW's neighbours would once reflowed.

This is formatting only. The signature, the ZEF_EXPORT marker, the parameter names and the comments above and below stay exactly as they are, so behaviour and ABI do not change. I am keeping to what the formatter produces rather than hand-aligning, so later runs do not churn the line again. CreateFileMappingW's continuation line probably still needs a look under the new limit. No test is needed beyond checking that the project still builds.